When the previous day closes, the closing events are computed from a throwaway desk replaying only this seat's journal. The other seats' events are left out. Closing funds should reflect the whole team's books as the day ended. That should include other seats' events that this seat had not yet seen.

Today closingEvents builds a Desk with a null venue and calls attachJournal on the previous journal. That is a heavy way to get at the stores. As far as this code shows, it only replays our own events, so what the other seats recorded never reaches the funds we close from. I'd rather use the Books type directly, since that is what a replay produces. I set its seat from the journal's "seat" meta and replay our events together with previous.otherSeatsEvents(). The other seats' events that no own mark placed after our own come back as replayed.unseen, and I apply those on top. That gives the team's books at close without constructing a desk.

The Books name is currently taken by a snapshot struct in a test file, so that struct needs renaming, probably to Snapshot. The journal header comment should point at Books::replay and stop pointing at Desk::attachJournal. If the previous journal is not open, closingEvents still returns nothing. A test should pin down that funds moved by another seat's unseen events show up in the closing events.